The integration tests that run the real tavrel binary each carry their own copy of the fork, redirect, set-limit, chdir and exec sequence. The copies have already drifted apart: some send output to /dev/null, some do not, and limits are set in different ways. The address-space test also decides that a run was too small to start by looking for a loader message in stderr, which is fragile. Starting the binary should be done one way for all tests, so they stay consistent and are easier to change.

In this file, run_and_interrupt forks, puts the pipe's write end on stdout, closes both pipe ends in the child, changes into the work directory and execs TAVREL_BIN with "1". WriteFailureKeepsEarlierReports does the same dance, except that it opens out.txt inside the child, points both stdout and stderr at it, and sets RLIMIT_FSIZE to 10240 before exec. Other test files repeat near-identical blocks. I am moving all of this into a shared launch helper in the common header, configured by a small options struct. Each call site then states only what differs: which descriptors to use, which fd to drop, and which limit to set.

One difference matters. The helper opens /dev/null for any stream the caller leaves unset. So in run_and_interrupt, stderr will now go to /dev/null instead of being inherited. That seems fine, since only stdout is read through the pipe. In the FSIZE test I open out.txt in the parent, pass it as both out and err, and close it after the fork. The limit still applies only in the child because setrlimit runs after the fork. The child must also close the read end of the pipe. Otherwise tavrel keeps a read end of the pipe open itself, so its writes to stdout would never fail with SIGPIPE or EPIPE, even after the parent closes its own read end.

The helper execs directly without a shell, so the interrupting signal still lands on tavrel itself. The tests should keep checking what they check now: the exit status after an interrupt, and that earlier reports survive a failed write. Passing the descriptors from the parent must not change either result.